When the working DEVMODE names a paper source that is not installed on the printer, for example an option tray that has been taken out, the Basic page of the document property sheet should not keep showing or carrying that source. On display it should fall back to automatic selection, so that the stored source and the source combo agree with what the printer can actually use.

The Basic page fills its paper-source control from the working DEVMODE held in the SheetContext, in scDevMode->dmDefaultSource. If that value names a tray the model does not have, the page probably cannot find a matching item. The DEVMODE then keeps a source that cannot be used. I want the page, each time it is shown, to check the stored source against the installed ones and replace an unknown one with automatic selection. That means writing 7 back into dmDefaultSource and selecting the first item of the source control, id 123. I am choosing to correct it when the page is shown, not to reject it earlier, because the DEVMODE can arrive with a stale tray from outside, for instance after an option is removed. The page-show path is the common place where both the control and the DEVMODE are rebuilt. I still need to confirm that automatic selection is item 0 for both models.

The test opens the sheet for Model::A and writes 275, which the test notes as option tray 3, not installed, into the context's DEVMODE. It then switches to the Etc tab and back to Basic, so the show path runs again. It should pin two things: dmDefaultSource reads 7 afterwards, and selection(123) reads 0. Cancelling keeps the test from depending on the OK path.